The reference convolution kernels do not match the project's formatter output. The ForEachTap signature, the lambdas passed to ForEachOutput in the float and quantized Conv paths, and the QuantizedConv forwarding calls are wrapped by hand in a layout that the formatter would rewrite. Sibling files (transpose conv, depthwise conv and the im2col-based conv) have the same problem. Running the formatter over any of them therefore produces unrelated whitespace noise in diffs and reviews. I want these files to match what the formatter produces, with no change in behaviour, so that later edits only show real changes.

The file holds the reference convolution. ForEachTap walks the filter taps for one output element and passes element offsets to a callback. QuantizedConv and the float Conv each call ForEachOutput with a lambda that sums over input channels, adds the bias if there is one, and then either rescales and clamps or clamps to the float activation range. The uint8 and int8 Conv overloads just forward to QuantizedConv. None of this logic is wrong. The problem is layout only. The parameter list of ForEachTap breaks before `int oc`, even though that parameter fits on the previous line. The lambdas open on the same line as the ForEachOutput call, with the parameter list wrapped after `int oc,`, and the body is indented relative to the statement rather than to the lambda. The forwarding calls break before `output_shape` when it would still fit.

The cause is that the code was wrapped by hand, and the formatter settles these choices differently. For a call whose last argument is a multi-line lambda that cannot start on the opening line without splitting its own parameter list, the formatter breaks after the opening parenthesis and indents the arguments. The lambda header then fits on one line and its body indents from there. For plain argument lists, it fills each line up to the column limit before wrapping.

I could hand-tune the layout or fence these regions off from formatting. Either choice would leave the files inconsistent with the rest of the tree, and the next person to run the formatter would reintroduce the churn. Accepting the formatter's output is the only option that stays stable. The same treatment has to go to the other files that share these patterns. The transpose convolution has an identical ForEachTap and lambda shape. The depthwise convolution has a ForEachTap with an extra `ic` parameter, and its tap callback collapses onto one line. The optimized conv has RowsPerBlock, IsPointwise, the `depth` computation, the std::transform lambda and the Im2col call. I will go through all of them in the same change, so that the cleanup reads as one unit and is not interleaved with behavioural edits. Other kernel files probably carry the same drift and still need a look.

The real risk in a pure reformat is an accidental token change. I will check that every expression survives verbatim. That includes the `int32_t{...}` widening before the offset is added, the `int64_t total` accumulator in the quantized path, the `bias != nullptr` guard, the order of std::min and std::max, the capture-by-reference lambdas, and argument order in every call. In RowsPerBlock the nested min and max with the `int64_t{1} << 16` numerator must keep the same nesting. In IsPointwise the conjunction must still test all six conditions.

No headers, declarations or call sites outside these files need to change, because no signature changes except in whitespace. The Im2col call gets a break after its opening parenthesis because its second-to-last argument is a lambda. That is only a formatter convention, and the arguments keep the same order.

For verification, the existing conv, transpose conv and depthwise conv tests should pass without modification, since the behaviour is meant to be identical. What should actually pin the change down is that running the formatter on these files produces no further edits. If the project has a format check, these files should now satisfy it, and any later diff to them should contain only substantive changes.